When a socket event handler throws (for example std::bad_alloc), the exception unwinds through the window system's message dispatch. It should instead end that connection with a SocketError: out of memory for bad_alloc, an internal error otherwise. Separately, the sent-bytes progress counter can overflow once a never-drained queue passes 2 GiB.

At the moment the message window calls OnMessage on the target with no guard, so a throw from a user handler such as DataArrival unwinds through Windows' frames. I want to catch it in MessageWindow::route and pass it on through a new noexcept hook on MessageTarget. The hook defaults to doing nothing. WinsockSocket overrides it: it rethrows the exception to tell bad_alloc (WSAENOBUFS, "out of memory") apart from anything else (kOtherSystemError, "an internal error"), then calls fail. If fail itself throws, I fall back to release() so the connection still ends. Catching inside each socket handler would spread try blocks everywhere, so doing it once at dispatch is cleaner. route also has to look the target up again after the catch, because the handler may have released its number or gone away.

sentSinceIdle_ is an int32_t fed from size_t text lengths, so it can wrap. I am widening it to uint64_t and clamping both it and the remaining count to INT32_MAX, since SendProgress takes 32-bit counts. A test should make a handler throw bad_alloc, check that nothing escapes the pump, and check that the error number, the text and the closed state are right.